In the visit window, a visit can only be saved or the window closed by clicking the "KAYDET" or close button, and those buttons never take the focus away from a box. Someone entering the collected amount by keyboard has to reach for the mouse. F2 should save the visit, as it already does in the main window and the person record, and F10 should close the window.

In TgorusmeF::buildEntry, kaydetBut's clicked signal goes to kaydetButClick and kapatBut's goes to hide. Nothing else reaches either slot. Because the buttons don't take focus from the entry boxes, no key can trigger them. I'll add two window-level QActions, F2 to kaydetButClick and F10 to hide, and add them to the widget so they fire while any child box holds focus. The save path stays the same as a click, including the confirmation question. A per-box key handler or an event filter would do the same job with more code and would miss boxes added later. I'll also tidy startVisit and changeHeldVisit to use openWith, the single close/prefilter/open call the data set has.

The test needs a real keyboard path. It starts a visit, activates the window for keys, focuses tahsiledilenEdit, types "60" and presses F2. It expects one Yes question to be consumed. It checks for one gorusmeler row with tahsiledilen = 60 and one kasa row with borc = 60, so the cash line is posted along with the visit. Then F10 is sent to whatever widget has focus, and the window must no longer be visible. The test file needs QApplication for focusWidget.